The view and run choices in the settings record, which are zoom, dark colours, run speed, speed bar, trace pane and line numbers, are all kept as strings. Windows compare them against "1" or parse digits, and an empty string has to stand for "not chosen yet". That is brittle: a stray value or a typo in a comparison goes unnoticed, and the tests have to check text like "150" instead of the number. These fields should hold real numbers and flags, still tell "never set" apart from a chosen value, and keep the same defaults and the same stored form.

Today `TSettings` holds `Zoom`, `DarkColours`, `RunSpeed`, `SpeedBar`, `TracePane` and `LineNumbers` as `QString`. Every user converts by hand. `TViewMenu::Zoom` runs `TZoom::Parse` over the text. `SetZoom` writes `QString::number(percent)`. `Dark` compares with `QLatin1String("1")`. `SetRunSpeed` formats the speed as text. The line-number toggle in the assembler editor writes "1" or "0" and reads the field back by comparing with "1". An empty string means unset, so a never-touched setting stays unwritten.

To keep that distinction I'll make each field `std::optional`: `int` for zoom and run speed, `bool` for the flags. Plain `int` and `bool` with defaults would lose "the user never chose". Then the writer would store every key on first exit, and an unset run speed could no longer mean Max. With optionals, readers say their default where they read: zoom uses `value_or(100)` passed through `TZoom::Clamp`, so an out-of-range stored number still lands in 100..300, and dark colours and line numbers use `value_or(false)`. The comment on the struct should state the stored form, flags as "1"/"0" and numbers in decimal, so the code that reads and writes the file keeps the same format. That code and the readers of `SpeedBar`, `TracePane` and `RunSpeed` in the main window still need a look. Probably any non-numeric text in an existing file should come back as unset rather than 0.

Edge cases are mostly at the bounds. Zoom must stop at 300 and return to 100 on Actual Size. A run speed of 0 must stay distinct from unset, although both mean Max. A flag that was turned on and then off must remain set to false and not become unset.

Tests that compare against strings change to compare values. The main-window zoom tests expect 150, 200, 300, 275 and 100 after the key presses. The start-up test sets `settings.Zoom = 150`. The colour tests expect true and false. The line-number test expects `has_value()` to be false before the first toggle, then the value true, then false after turning it off. A round trip through the settings reader and writer should also be pinned down, so that "1", "0" and decimal numbers survive unchanged.